The settings file is read on trust. A longitude, latitude, time zone, main mark or horizon offset that is wildly out of range goes straight into the observer's place and the panorama, and nobody is told. A horizon prefix naming a subfolder of the data folder, with either kind of slash, is dropped silently and then lost on the next save. When saving fails, the user gets no reason, and a settings file that is a symbolic link stops being one after a save. I want bad values refused one by one and reported. Subfolder prefixes should work, and refused prefixes should survive a save. Save failures should come with the system's reason.

Today read_settings takes each locality's longitude, latitude, zone and main mark exactly as text_read_number and text_read_int return them. Nothing checks the range. The horizon offsets are read the same way. is_safe_horizon_prefix refuses any '/', '\\' or ".." anywhere in the string, as well as control characters and prefixes over 200 bytes. When the prefix is refused, the field is left empty, so the next write_settings erases what the user typed. write_settings and replace_file_atomically give back only a bool, so the caller cannot say why a save failed. Renaming a temporary file over the path also replaces a symbolic link with a regular file.

I will add an overload of read_settings that also fills a vector of problem lines. The old signature stays and forwards to it with a vector that is then thrown away, so existing callers keep working. The AppState wrapper passes in st.data_problems. Each problem line gives the path, the line number, the field, the value and the reason. Longitude and latitude are packed dd.mmss values, so I compare dms_to_degrees against 180 and 90 rather than the raw number. I also require the value to be finite. A value too large for float arrives as 0 and so passes the check. The zone must lie within SETTINGS_ZONE_MIN..SETTINGS_ZONE_MAX, which is -12..14. The main mark must be exactly 0 or 1. Offsets are limited to ±SETTINGS_HORIZON_OFFSET_MAX, which is 40000: ten turns of the panorama, and nowhere near integer overflow. A refused field keeps its default and the rest of the row is still read. Clamping was an option, but it would hide the typo. Refusing and reporting leaves the file for the user to fix.

For the prefix I check whole folder names instead of searching for substrings. Backslashes become '/' in horizon_prefix_path, the string is split on '/', and any part equal to ".." is refused. So "a..b" passes, while "sub\\..\\x" and "sub/../../x" do not. A leading separator or a second character ':' marks an absolute path and is refused. Code that builds file paths from the prefix should use horizon_prefix_path, and those callers still need a look. A refused prefix is kept in refused_horizon_prefix and written back exactly as it was read.

write_settings and replace_file_atomically each get an optional reason pointer. When the path is a symbolic link, the temporary file goes beside the link's target and is renamed over the target, so the link stays. The panorama adjust screen shows the save failure, and its shift steps stop at the offset limit, so the screen can never save a value that the next read would refuse.

The tests should cover the prefix table, with each prefix reported once if refused and each surviving a save. Control characters come back as blanks, so those rows are skipped in the written-text check. They should also check horizon_prefix_path on a backslash path. The range tests need the exact limits, which pass with no problems, values just past them, and the float-overflow inputs. Each refused field should keep its default while the name and the other fields remain, and the problem counts should match.